The request server bounds each request line on its own, but nothing limits what it holds for all clients together. Many clients that each send part of a line and then stall can make it keep a great deal of memory, and the allocator keeps that memory even after they leave. We want a shared limit on unfinished request bytes, with a clear "busy, try again" answer to a client who would go past it. Memory freed after such a crowd should go back to the system. Overlong requests and JSON with duplicate keys should also get their own clear answers instead of a generic malformed reply.

At present `readSome` reads up to `readBudget` bytes from a connection and appends everything before the first line feed to `connection.input`. It returns `tooLong` once the line would go past `UnixSocket::maximumLineLength`. That is a limit per connection only. Each accepted connection may hold a partial line until `lineTimeout` runs out, so the total the reactor holds grows with the number of clients, and nothing caps it. When those clients go, glibc usually keeps the freed heap, so the process stays large after the crowd has left. `complete` also treats a `tooLong` line like any other bad request. It skips decoding and ends up in the malformed path, so the client never learns that length was the problem.

My plan is to keep one counter, `buffered_`, in the reactor for bytes of unfinished lines, with a limit (`bufferBudget`, 4 MiB) declared next to a per-request maximum of 64 KiB (`maximumRequestLength`). `readSome` takes a `room` argument. A chunk with no line feed that is larger than the room left ends the read with a new `LineEnd::overBudget`. A chunk that finishes the line is accepted even if it goes past the room, because the line is handed on at once and stops counting. The per-request check still comes first, so `tooLong` wins over `overBudget`. I could instead refuse new connections while the budget is full, but that would punish clients with short, complete requests. Tying the check to growth of unfinished lines targets exactly the clients that hold memory.

The accounting belongs in one place. A small `read` wrapper passes `bufferBudget - buffered_` as the room, and `settle` records how many bytes this connection now counts for: zero once the read has an end, otherwise the current input size. Each `Connection` remembers its `counted` bytes so that `settle` can swap the old amount for the new one. Because unfinished lines only grow within the room, `buffered_` never goes past the budget and the subtraction cannot wrap. Every other path that drops a reading connection must also settle to zero: expiry before `complete` is called with `timedOut`, and the case where `epoll_ctl` fails in `watch`. Any other place that drops reading connections, such as shutdown, still needs a look so the counter cannot drift.

To give memory back, `settle` tracks `highWater_`. Once it has reached 1 MiB and the buffered bytes fall to a quarter of it or below, it calls `malloc_trim(0)` and resets the high water to the current level. The threshold keeps ordinary small traffic from paying for a trim on every request. The reset keeps the trim to one call per crowd instead of one call per connection that closes afterwards.

In `complete`, `overBudget` is reported under a new report kind with the current total and answered with `busyMessage`. `tooLong` gets its own report, with an excerpt of the input, and `tooLongMessage`. A `LumenorJSON::DuplicateKey` thrown while decoding is answered "Malformed request: " followed by its text. Adding `overBudget` to `LineEnd` in the socket header means any switch over that enum elsewhere probably needs the new case.

Tests should check these things. A line over 64 KiB gets the too-long answer. Enough stalled partial lines from several clients make the next growing client get the busy answer, while a client whose chunk ends its line still gets through. Bytes are released after time-outs, so that later clients are accepted again. A request with a repeated "command" key gets the duplicate-key message.